A large import into an empty SQLite-backed file with many keys is slow. Every row has to keep every index up to date as it goes in. The bulk-add path for the SQLite driver should be able to load the rows first and then make each key's indexes again afterwards. It must also work when the indexes live in an attached database rather than the main one. After the import every key must still read every record in the declared order.

Today createIndexSql emits CREATE [UNIQUE] INDEX statements for each KeyIndex of a key, and createIndexesSql joins them for every key. The index name is always unqualified, so SQLite puts the index in whatever database resolves the table by default. There is no way to drop a file's indexes as a group. A bulk add into an empty file wants to drop the indexes, insert everything in one statement and create the indexes again. The bulk-add code may work through an attached schema, so both directions need to name the schema.

In SQLite the schema goes on the index name ("CREATE INDEX s.name ON table"), not on the table. So I prefix quotedName(schema) plus "." onto the index name through a small helper in an anonymous namespace. The helper adds nothing when the schema is empty, which keeps current callers unchanged through a defaulted parameter in the header. dropIndexesSql walks the same keyIndexes per key, so the drops match exactly what creation makes. Each statement ends with ";", matching createIndexesSql. In the header, dropIndexesSql takes the schema without a default, so callers must name it.

Tests should pin down two things. After an import into an empty file, both FESK1 keys read every record and the file opens again as declared. Imports into a non-empty file still reject repeats, both among the new rows and against stored records.